Two expectations in the ParamEditor test that checks comparison with a reference file are laid out by hand. The `rig.put` call for the reference image is wrapped one way. The two `EXPECT_EQ` calls on the row marks spread their four expected pairs over four lines under a deep hanging indent. This does not match what the project's formatter produces, so a formatting check or the next formatter run flags the file. The wanted outcome is that these statements look the way the formatter would write them. Test behaviour and expected values stay exactly the same.

In `CompareWithAFileMarksTheRowsUntilTheNextNewOpenOrReceive`, the reference file is created with `rig.put("ref.bin", ...)`. That call is broken after the opening parenthesis, with the arguments on a continuation line. Further down, two `EXPECT_EQ(marks(*rig.editor), ...)` calls compare against a vector of string/`RowMark` pairs. The first is in image order: 0010 Changed, 0020 Added, 0030 None, 0010 Removed. The second comes after `SortByColumn(kColumnDataId)`: 0010 Changed, 0010 Removed, 0020 Added, 0030 None. Each pair sits on its own line under a deep hanging indent. The layout is probably a leftover from hand editing, and it differs from what the formatter would emit, so it causes noise in formatting checks.

I apply the formatter's layout rather than inventing a personal one. For the reference, the break moves to after the `=`, so the whole `rig.put(...)` call fits on one continuation line. For each expectation, the arguments of `EXPECT_EQ` break onto separate lines. The four pairs then fit together on a single line inside the braced list. The extra parentheses around the vector literal stay as they are. They keep the commas inside the braces from being read as macro argument separators, so dropping them would break compilation. Reordering the pairs or abbreviating them is not an option, because the order is what the test asserts.

Nothing else has to change. The values, their order, the `using M = RowMark;` alias and the surrounding assertions on `Rows()`, `ReferenceValue` and `Colour` all stay untouched. The test should pass exactly as before, and a formatter run over the file should then leave it unchanged. Other hand-wrapped spots elsewhere in the file may deserve a look, but this task covers only these statements.